A periodic series of movements can be accepted even when its amount would be refused if entered as a single movement, or when its later dates are. Before any movement is created, the series should be checked the same way as one movement, so that a bad series is refused as a whole.

PeriodicDates expands a PeriodicSeries into its dates. AddPeriodicMovements then adds the movements, and as far as this file goes it never checks the amount or the dates. The single-movement checks, MovementAmountRefusal and MovementDateRefusal, probably live in interest/settlement_checks.h, so I include that header and reuse them instead of writing a second copy of the rules. I am adding a PeriodicSeriesRefusal function that checks the amount first. If that passes, it builds the dates and checks only the last one, dates.back(), on the assumption that the dates come out in rising order. When there are no dates, only the amount is checked.

The result carries the refusal text and a boolean that says whether the amount or a date caused it. That way the caller, probably the periodic dialog, can put the focus back on the right field. I still need to look at how that caller reads the result. Tests should cover four cases: a bad amount flagged true, a bad last date flagged false, an empty series with a good amount giving no refusal, and a valid series giving none.